Several places each carry their own hand-written UTF-8 check or decoder: percent-decoding, log formatting, the JTCore text code and the UTF-16 conversion. These copies can drift apart, so text that one part refuses could be accepted by another. Percent-decoding should judge UTF-8 validity exactly as the rest of the program does, from one shared definition, with no change to what it accepts today.

Today `percentDecode` builds its output and returns nullopt when the result fails `isValidUtf8`. That function is defined in this file, inside `platform`. It reads the lead byte to find the sequence length, requires the continuation bytes to be present and to match 10xxxxxx, and rejects overlong forms, surrogates and code points past U+10FFFF. The same checks are written out again in the log formatter's `decodeAt`, in JTCore's `decodeOne` and in `utf16FromUTF8`. They are phrased differently each time; the UTF-16 one, for instance, screens lead bytes by range. The shared Utf8Text header now declares `platform::isValidUtf8`, which is the same name and signature, so I include it here and delete the local definition rather than keep a wrapper. Keeping a second definition would clash with the shared one.

The declaration that let `percentDecode` call the function before its definition probably lives in this file's own header. I need to check it and likely drop it, so that the shared header is the only place that declares the function. Tests should confirm that percent-decoding still accepts a well-formed multibyte escape such as %E2%82%AC. It should still reject an overlong %C0%80, a surrogate %ED%A0%80, %F4%90%80%80, which is past U+10FFFF, a truncated %E2%82, and a stray continuation byte. `plusAsSpace` handling should be left untouched.